The Windows process tests are unreliable on real Windows and under Wine. One test allocates a console in the test runner and sends Ctrl+Break to the conversion job. It depends on how the runner's console is set up, so it can skip or misbehave. The kill test also counts only two entries in the folder and never checks that the second one is the hidden leftover output. I want these tests to give a clear pass, fail or skip on every Windows-like system, and to pin down the leftover properly.

Today `AnInterruptedJobRemovesItsOutputAndEndsWithTheControlCStatus` calls `AllocConsole` in the test process. It starts a `ConvertProcess`, waits for output, then calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, job.Id())`. It skips if the event cannot be sent. After that it expects `STATUS_CONTROL_C_EXIT` and a folder holding only `long.264`. The test leans on console state that belongs to whatever runs the tests, such as ctest, an IDE or CI. Allocating a console there is a side effect on the whole test process, and whether the break reaches only the job's group is out of the test's hands. Under Wine the send fails, so the test only skips. There is already a test, `AConsoleEventStopsTheRunningJobAndItsOutputGoes`, that calls the handler directly, the way the system calls it. That test checks the part that is ours: the job stops and its output goes.

So I am dropping the two-process console test rather than making it sturdier. Making it sturdy would mean controlling console inheritance and process groups from inside a gtest binary. That is a lot of machinery for something the direct-handler test already covers. I am rewording that test's comment so it stands on its own. It says why the handler is called directly and why it needs its own process: the flag stays set, and ctest runs each test alone.

In `AKilledJobLeavesNothingOnceTheNextJobRuns`, the size-2 check would pass for any stray file. I am adding an assertion that a hidden output is actually present after the kill, through a `HasHiddenOutput` helper. I still need to check whether that helper exists, and write it if it does not. That way the later listing, with only `long.264`, `short.264` and `short.avi`, really shows the leftover being cleaned up by the next job. This fits the wider Windows clean-up elsewhere: scratch folders that no longer crash at exit, skips when symbolic links or decoders are unavailable.